The dense simulator keeps amplitudes in plain vectors with only the default alignment, so the SIMD kernels can issue loads that straddle cache lines. The |0…0> start state is also built separately in several places. Start states and copies should come from one cache-line-aligned source.

Today `statevector` and `init_state` both call `initial_state(n)`. It fills a `std::vector<cplx>` of 2^n zeros and sets index 0 to one. The shot runner builds the same vector by hand in `run()` and copies branch states with plain vector copies. None of this storage has any alignment beyond what `std::vector` gives. The chunked path now takes its scratch buffer with 64-byte alignment. So the full state should be aligned the same way, or the kernels still straddle lines on full passes.

I am replacing `initial_state` with a shared `statevector::basis_state(n)` that returns a `StateVector`, probably an aligned container from memory.hpp. Both call sites here use it. `to_numpy` takes that type and keeps it alive through the capsule deleter. Branch states in the runner change too, and copies go through `state_copy`. A test should check that both entry points still return a complex128 array of length 2^n with amplitude 1 at index 0. It should also check that the data pointer is 64-byte aligned, which probably needs a look at how `StateVector` allocates.